The intermediate-model header's formatting has drifted from the brace and comment style now used across the project. The `Index` helper opens its brace on its own line, and one trailing comment in the layer-data block is not aligned with the others. Both should be brought into line so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

In this header the private `Index(int i, int j)` helper puts its opening brace on a separate line. The matching implementation file is moving every function definition, including `CopyFrom`, `InitGrid`, `ReadModelFile` and `Query`, to an attached brace. In the data class, the `density` array's "g/cm^3" comment sits right after its initializer. The `Vs` line above it carries a long default list, so its "km/s" comment lands further right. Probably a formatter is set to align consecutive trailing comments, so `density` should follow that column, and `Index` should take the attached brace.

These are whitespace-only edits. `Index` still computes i * NY + j in `std::size_t`. The `Vs` defaults, the `MaxLayers` array sizes and the empty initializers all stay exactly as they are. There is nothing new to test. A build plus the existing query and interpolation tests passing unchanged is enough. The main check is that a formatter pass over this header now produces no further differences.